When I click Stop while the fixnes script's tool run is in progress, the whole script should not end. It should stop only the current tool run, still do that stage's file step, report the stage as complete and move on to the next stage, until the script reports "fixnes script complete" and the button reads Go again. Users need a way to cut short a long tool run without losing the remaining stages of the script.

The fixnes script, started with the NES system and "convert" checked, runs in stages. Each stage runs the tool and then a file step. Afterwards the output reads "fixnes script stage N complete" followed by "Starting stage N+1", and at the end it reads "fixnes script complete". The existing test covers an uninterrupted run. Stop is probably wired today to abort the whole script, or at least to skip the file step, so a stopped stage never reaches its completion message. What I want is for Stop during the fixnes script to end only the running tool process. The handler that runs when the process finishes should then treat a user stop like a normal end for this script: do the stage's file step and go on. Other runs should keep their usual behaviour, where Stop ends everything. I need to look at where the stop flag is checked after the process exits. I'd rather scope the fix to the script's stage handling than change the general stop logic.

The test uses GOODTOOL_PACE_MS=60000 so the tool is still running when Stop is clicked. It waits for the tool's first output line. In stage 1 that means one newline. In later stages it means two, because the tool's line comes after the two-line stage message. At that point the test checks that the button reads "Stop", then clicks it. After stages 1 and 2 it expects the button to show Stop again, with a 20000 ms timeout, and the output to begin with the stage-complete text. After stage 3 it expects the final message, the button back to Go, and buildArguments to still return {"fixnes"}.